A dynamic widget whose red, green, blue or alpha factor is huge, infinite or NaN misbehaves when drawn. A factor above one makes the widget draw again for the excess, so a huge factor asks for an enormous or endless number of draws, and a NaN factor has no defined outcome. Clip edges far beyond the integer range, whether absolute or relative, can flip to the opposite side and hide the whole widget. Both values can come from scripts. Drawing should always finish in a bounded number of passes: a huge factor saturates its channel, a NaN factor contributes nothing, and an out-of-range clip edge clips nothing on its side.

The existing behaviour for factors above one is pinned by AFactorAboveOneDrawsUntintedThenAddsTheExcess. The image is drawn once untinted, and then the remainder is added on further passes. The pass count follows the largest factor, so 1.5 gives two draws and 40 gives forty. Nothing caps it. A factor of 5000 means thousands of full image draws per frame, 1e30 means effectively endless work, and infinity never finishes. A NaN factor fails every comparison, so what it does depends on how each test in the loop happens to be written.

The cap comes from the pixel format. Each extra pass adds the image once more. The faintest non-zero channel value is 1, and after 255 additions it reaches 255, so it is saturated. Every pass after that changes nothing. Capping the count at 255 therefore gives the same picture as the uncapped loop. Infinity and 1e30 both collapse to that cap. NaN should count as zero for its channel: the loop makes one base draw and that channel is dropped, so a NaN blue leaves blue at 0. I would rather sanitise each factor once before computing the pass count than scatter isnan checks through the loop. Clamping only the derived count and leaving NaN to the comparisons would keep the undefined path in place.

Clips have a related problem. The absolute and relative clip edges are floats, and they are turned into integer pixel edges by a plain conversion. Converting a float outside the int range is undefined. In practice a right edge of 3e9 came out as a large negative number, and that clipped the whole widget away. The fix is to saturate each edge at the int limits before converting, and to treat infinities the same way. An edge that saturates then simply leaves its side unclipped. Clamping to the target bounds would also work, but saturating is local to the conversion and does not depend on the surface size. Other fixes in the same area, such as the font clip and glyph placement, seem to take the same saturating approach, though I would still check them.

For testing I want the pass count observed directly, not inferred from pixels, because at saturation the pixels cannot tell 255 passes from a billion. A small subclass can expose the colour loop, ColourLoop, and count how many times it calls its draw callback. That needs ColourLoop to be static and reachable from a subclass. The cases to pin are 1.5 giving 2 and 40 giving 40, so the normal path is unchanged. After those come 5000, 1e30 and infinity, each giving 255, and NaN giving 1. Alongside the counts, two pixel checks confirm what shows on screen. With red at 1e30, red reaches 255 while green and blue keep the texel values. With blue as NaN, blue is 0 and red and green keep the texel values.

The clip test takes a 20 by 20 white widget at (30, 40). First, a right absolute edge of 3e9 alone must leave the bottom-right pixel white. Then every absolute edge is pushed out of range in both directions and with infinity. The relative edges get the same treatment, except for one ordinary left edge at 5. The check covers every pixel: columns below 5 stay empty and the rest are white. That proves the extreme edges clip nothing and do not disturb the one real edge.

The new tests use std::nanf and std::numeric_limits, so the test file needs <cmath> and <limits>.